The export tests that make a folder read-only carry their own copy of the permission setup, the probe for users who can still write there, and the restore. Permissions come back only on the normal path, so a check that fails in between returns early and leaves the folder locked. Bare `findChild` lookups also crash the whole test binary when a widget name is wrong, instead of failing one test with a useful message. The tests should always restore the folder, report a missing widget clearly, and lock folders the same way in every suite.

Today the "locked" case calls `QFile::setPermissions` with `ReadOwner | ExeOwner` and tries to open a probe file. If the probe opens, it removes the probe, restores owner write, and skips. Otherwise it drives the export and restores owner read/write/exec near the end. But `QVERIFY(notice.fired())` sits before that restore, so a failure there returns from the slot and the folder stays read-only. That probably disturbs cleanup and the tests that follow. The same block appears almost word for word in the sensor dialog test and the device-library state-folder test.

I am moving all of this into a shared `ReadOnlyFolder` helper in `tests/support/readonlyfolder.h`. Its destructor restores the permissions, and it exposes `failure()` so the test can report why locking did not work. Only the "locked" case needs it, so I hold it in a `std::optional`. I `emplace` it in that case and check `failure()` with `QVERIFY2`, which prints the message. Where the old code restored by hand, I call `reset()` so the folder is writable again before the old file is reopened. Any early return still runs the destructor. How the helper handles a user who can write into read-only folders belongs inside it. If it reports that case through `failure()`, the case becomes a failure with a message rather than a skip, and I need to decide that deliberately. Each of the three files needs the `<optional>` include.

For widget lookups, I replace `findChild` in the `click` helper and in the `InportFail` label read with `child<QToolButton>` and `child<QLabel>` from `tests/support/child.h`. That helper presumably reports which name is missing instead of dereferencing null. A test should show that a failing check under a locked folder still leaves the folder writable afterwards.